When a server answers a TCP connection and closes it at once, the socket lingers in the kernel with no process. Those conversations show as gone (the dash) instead of belonging to the program that listens on the port. Traffic to a listening port should be credited to the listener's program. A closed client end with no listener on its port should still show as gone.

Today, in Advance, when the socket is found but no process owns it because it was closed and is lingering, I set Result to GoneOwner and mark the step Done. I do the same, by way of the dump answer, when the socket closes before its process is seen. For a server that accepts, replies and closes at once, the connection end is in TimeWait with no owner, so every such conversation ends up gone. The listener on that port still exists and says which program it was. The code already has a path that goes to FromList with ListenersOnly set, so I will reuse it. I add a small helper, GoneOrListener. For TCP, if listeners have not been asked yet, it switches to FromList with ListenersOnly and returns. Otherwise, or for UDP, it falls back to gone. The ListenersOnly flag acts as the "once" guard, so the flow cannot loop. I call the helper at both places where a closed socket leads to gone. For the dump case I skip it when the socket is itself a Listen socket, since a dead listener has no other listener to go to.

The test should run several TimeWait server ends, one after another, each with an ownerless socket, and expect each one to resolve to the listener's program. A closed client end whose port has no listener should still come out as gone.